In the 4.x report viewer, the open, save, Excel, RTF, PDF and GIF buttons do nothing, and the choices in the Excel and RTF drop-down menus are not wired to anything. Double-clicking a text, check mark or check box on a shown page does not edit it, and the timer that should write such edits back to the file never fires. The viewer should open and save .fp3 and .f3z reports and export the shown pages. It should also support quick edits that are written back to the file, and it should never lose an edit or overwrite a file with the wrong pages.

Today the click handlers sbLoadClick, sbSaveClick, sbXlsClick, sbRtfClick, sbPdfClick and sbGifClick are empty. The popXls and popRtf menu items are created without handlers. frDes has no OnDblClickObject and tm has no OnTimer. SaveBack works, but it picks the format by lower-casing the extension, and for .f3z it ignores what SaveCompressedReport returns, so a failed write goes unnoticed. FormClose only saves settings, so a quick edit that is still waiting on the timer would be lost when the window closes.

I want the file side built from a few small pieces. LoadPages raises when the file is missing or is not a valid compressed report. WritePages raises when the compressed write fails, and I expect the .fp3 SaveToFile path reports its own errors, though that still needs a look. SaveBack then becomes a dispatch on the extension through SameText. The open handler must assign ReportFileName only after LoadPages succeeds. Otherwise a later save-back would write the old pages over the file the user just failed to open. Before the open dialog even appears, any pending edit has to be written, so it reaches its own file and not the new one. Caption and buttons should refresh however the handler ends, which a small scope guard handles. Save maps the chosen filter index to .fp3 or .f3z and replaces whatever extension the user typed. When OnlyCompressed is set, only the .f3z filter is offered.

For the exports, the five kinds differ only in filter and extension, so one ExportReport(kind) is enough, and the menu items just record the last choice and call it. The scratch location used to be fixed to gmqExeDir() inside ViewerExportFileName. I'm generalising that into ViewerScratchFile(programDir, name) and giving the viewer a ProgramDir member, set in the constructor, so tests can point it at a scratch folder. Before each export I delete the old export__ file so a stale one can't pass as this export's result. A failed export throws EReportError with the filter's ErrorText and opens nothing. The pages are copied into frExp through a memory stream so the export never disturbs the shown report.

The JPEG-in-RTF variant is different. It exports one JPEG per page, loads them into fmFrc4->rvw and saves the RTF. An interrupted earlier run may have left numbered pictures behind, so I remove every file named base plus a dot, digits only and .jpg, both before and after the export. I load exactly pages 1 to Count() through PageFileName, so leftover files can't slip in. A guard clears the rich view, cleans up the pictures and restores the cursor on every exit. If there are no pages, nothing is opened.

Quick edit works like this. A memo whose object name starts with "mchk" toggles between "X" and empty. Other memos open the text editor, TfmFred4, unless rfDontEdit is set. Check boxes flip. Any of these sets modified and enables tm. Enabling a timer that is already running doesn't restart it, so a burst of edits is written once. Anything else goes to the page edit when AllowDesign is set. FormClose writes any pending edit first, and if that throws it shows the error and sets caNone so the edit isn't lost. IniFileName and the remembered GFROpenDir both go through a new MainWindow() helper.

The header needs the new declarations, including a forward declaration of TfmM. Tests should check the save filter text and title, that a typed .txt becomes .fp3 for filter index 1, and that ReportFileName updates after a save and stays put after a failed open. They should also cover the compressed round-trip through save-back, that an export clears a stale result, and that closing with an unwritable pending edit keeps the window open.